A window on its start page can be in the middle of its own open flow: a file dialog is up, or a chosen file is still being checked. Today such a window still counts as free. A file handed over by the system lands in it, and the menu's open command starts a second choose inside it. A file that then passes its check can go nowhere, because the window has already switched. Such a window should keep its flow. New files and new choices should go to a window of their own, and no accepted file should be lost.

Right now both entry points treat a window as free when `ShowsStartPage()` is true. Those are the app menu's open action and `ReaderApplication::Open` for files from the system. That check only asks whether the flipbook is showing. It ignores whether the start page's own choose-or-check flow is running. So `Open` can call `ShowOpenedURL` on a window whose check is still pending. When that check later reports Accepted, the screen has already switched to the system's file, and the checked file has nowhere to go. The menu path has the same blind spot.

I'll give `ContentView` a predicate that means "on the start page and the web view reports no running flow". Both entry points will use it instead of `ShowsStartPage()`. In the menu action I also present the window unconditionally, since an existing window being reused should be brought forward too.

That covers routing from the application side. A window can still run into work it cannot take itself: a late-accepted file, or a choose request while its flow runs. For those, I pass callbacks into each `ContentView` at construction. `NewWindow` builds them as lambdas that open another window via `NewWindow`. One opens a chooser there, the other shows a URL there. `ContentView` forwards the show callback to `StartScreen::Create` and the choose callback through `WebView` to the start-page host. Exactly when the host uses it still needs a careful look. Each new window gets its own pair, so a chain of busy windows keeps spawning rather than looping. The capture of `this` is fine because the application outlives its windows.

The test should pin down the race. A screen gets a system file via `ShowOpenedURL` and then receives a check result for a different file. If the result is Accepted, the screen switches once to the system file, the checked file goes to the elsewhere callback, and no alert is shown. If the result is Corrupted, nothing goes elsewhere and exactly one alert appears.